The mozjpeg encode tests check two closely related things in separate cases. One checks that padding between rows is never read. The other checks that RGB rows make the same file as the same colours given as RGBX. Neither covers both. RGB input is only tried with a small stride pad, and RGBX stride handling is only compared against a tight buffer with no stray fourth bytes. I want one test that proves padding bytes and the fourth byte of RGBX never reach the picture, for both layouts. It should also report the shim's message when the RGB encode fails.

At present `RGBRowsMakeTheSameFileAsTheSameColoursInRGBX` builds a 19×11 pattern with `testPattern`. It copies the first three bytes of each pixel into an RGB buffer whose stride is 19*3+2, with 0x5A in the gaps, and compares the RGB encode against an RGBX encode of the tight pattern at stride 19*4. `RowsAreReadAtTheStride` does a separate 24×10 RGBX check. It builds a padded buffer at stride 24*4+13, fills the 13 trailing bytes with 0xEE, and compares that encode against the `rgbx` helper's encode of a tight copy. Neither test puts junk in the fourth byte of an RGBX pixel. In the RGBX-vs-RGB test the fourth byte comes straight from the same pattern, so a shim that accidentally read it would not be caught. The ASSERT on the RGB status also prints nothing useful when it fails.

I'll fold both into one test on a single 19×11 pattern. It builds one padded RGBX buffer at stride 19*4+13, pre-filled with 0xEE, so both the row tail and every fourth pixel byte hold 0xEE. It also builds one padded RGB buffer at stride 19*3+2, pre-filled with 0x5A. Only the three colour bytes of each pixel are copied into each buffer. The single reference is `rgbx(tight, 19, 11, optionsFor(85))`. Both padded encodes must match that file byte for byte. With one expected value, the layouts are tied to each other and to the stride rule at the same time. Keeping the two older tests would mostly repeat setup without closing the fourth-byte gap.

The two strides differ on purpose. 13 extra bytes on the RGBX side and 2 on the RGB side are not a multiple of either pixel size, so a shim that assumed a tight stride, or that derived rows from width times components, would misalign and fail. Using different fill values per buffer keeps any leak from one case distinct from the other. Quality 85 is used throughout, and 19×11 is not a multiple of the 8- or 16-pixel MCU size, so partial blocks at the right and bottom edges are covered too. I'll add `<< fromRGB.message` to the ASSERT so a nonzero status explains itself.

This changes only tests. The encoder shim is unchanged, and the test expects it already honours the stride and ignores the RGBX filler. If it doesn't, this test exposes it. Alongside this, the conversion engine tests get a similar tidy-up that merges neighbouring cases about resolving formats. That is independent of this file.